When a sync file is merged and the engine also looks for records changed elsewhere without a flag, it compares every remote record with the local one in a single uninterrupted pass. The rest of the merge already yields at regular intervals so the application stays responsive, but this comparison does not. On a large datafile it holds the window for as long as the whole pass takes, and the user cannot stop the merge during it. This comparison should also give way at the usual slice interval and honour a request to stop.

Right now changedElsewhere is const and runs one forEachChunk over all collected remote records. Each chunk looks up the record's identifier in the local collection and marks the record in a parallel vector of changed flags. Nothing in that pass checks the clock or calls m_pause. The deletion phase is already sliced with DeletionsPerSlice, g_sliceMilliseconds and m_pause, so for a big datafile this comparison is probably the longest stretch without a yield.

I'll pull the per-range comparison out into a lambda and walk the records in blocks of a new ComparedPerSlice constant, 4096. Each block still goes through forEachChunk, with a grain of 512, so it stays parallel. Between blocks, and only when more records remain, I check whether slice.elapsed() has reached g_sliceMilliseconds. If it has and m_pause is set, I call m_pause. A false result sets m_stopped and returns an empty set. A true result restarts the slice timer. I check only between blocks, never inside a chunk, because the workers run in parallel and the clock should be read on the calling thread. The timer has to carry on from the slice merge() has already begun, so I pass merge()'s QElapsedTimer in by reference rather than starting a fresh one. Setting m_stopped means the method can no longer be const. The header's declaration and comment change to match, and it needs a forward declaration of QElapsedTimer. In merge(), I return the conflicts gathered so far right after the call if m_stopped is set, so an empty result from a stop is never read as "nothing changed elsewhere".

A test should set the slice to zero milliseconds with setSliceMillisecondsForTesting and use more than ComparedPerSlice records. It should check that the pause callback runs during the comparison, that a false return stops the merge without applying anything after it, and that a true return gives the same set of changed-elsewhere records as an unsliced run.